Readers and the writer of a frame channel find its shared memory by a fixed control-object name string, and abandoned channels are cleaned up by unlinking names derived from that string. Channels are to be found instead through a per-channel location: a folder plus the control object's name announced there. That way reader and writer agree on where a channel lives, and cleanup removes exactly what the writer made. A reader also needs to survive another process of the same user truncating a frame segment while a frame is being read. Today that can take the reader down, when it should simply drop that frame.

Right now `FrameChannelReader` is built from a `std::string controlName`. `Join` opens the control block with `m_control->Open(m_controlName, sizeof(ChannelControl), false)`, and `ReadOfferedPicture` does the same with its own string. `RemoveIfAbandoned` takes the writer's lock. If no live reader holds a slot, it calls `shm_unlink` on `ChannelFramesName(m_controlName, generation)` and then on the control name. The reader's `pinned`/`held` slots, and the `LentFrame::m_held` pointer, are `std::atomic<int32_t>`.

The writer is moving to a `ChannelName` plus a `ChannelLocation`. Claiming means finding the location, taking its lock, and opening or creating a control object whose name is announced in a folder. The reader has to follow, because the control name is no longer something it can compute. So the constructor and `ReadOfferedPicture` take a `ChannelName`. `Join` first calls `m_location.Find(m_name, false)`, treats an empty announced name as ENOENT, and then opens by folder and name. I keep `m_location` as a member rather than rebuilding it in each call, because `RemoveIfAbandoned` needs the folder and control name of the channel it actually joined. That removal now runs under the location's lock and skips a block that is already unlinked. It deletes leftover frames and the control object relative to the folder, and withdraws the announcement if there is one. Holding the location lock around the writer-lock check matches the order the writer uses when it claims.

The harder edge is truncation. A frame segment mapped from the folder can be shortened by another process of the user while `use` reads it. Touching memory past the new end then raises a bus fault. `ReadNewest` should guard the read, end `use` midway, drop the frame and return 0. That means `use` must not hold anything that needs freeing while it reads, since it may not return normally. I am putting that in the contract comment. Separately, the held slots widen to `std::atomic<uint64_t>`. Probably this is so a slot can carry a 64-bit value such as a sequence number. It has to match the slot fields in `ChannelControl` in FrameChannel.h, and I still need to check that layout and the writer's reading of those slots change the same way.

Callers that built readers or called `ReadOfferedPicture` from a string need updating, and so do the writer's `Claim`, which now returns an errno. Tests should pin down a few things. `Join` returns ENOENT when nothing is announced. A reader joins the channel a writer announced and reads its frames. The last reader of a writerless channel removes the control object and leftover frames and withdraws the announcement. Truncating the frame segment during `ReadNewest` returns 0 without killing the process. A lent frame stays valid across a rejoin.